The value type that callers pass to NoticeArea::showNotice to describe a notice (its text, optional action label and callback, whether it can be closed, and how long it stays) is currently called just `Notice`. That name reads as if it were the notice on screen, which blurs it with the area's own state (hasNotice, currentText, noticeDismissed). I want the type renamed so it clearly describes the content handed to the area. How notices behave must not change, and every caller, including the tests, should use the new name.

Today NoticeArea offers two ways to show something. showNotice takes a plain QString for the common case. It also takes an aggregate built with designated initializers for the richer case: .text, .actionText, .action, .closable and .duration. The tests use both. A plain string gets the default duration, which a test comment gives as 4 s. A notice with an action shows a "notice-action" button that runs the callback once and closes the notice. The "notice-close" button closes it without running the action. A zero duration leaves the timer inactive, so the notice stays until it is closed.

The problem is only the name. The area talks about "the notice" as the live thing: hasNotice reports whether one is showing, currentText reads its text, and noticeDismissed fires when it goes away. Calling the input struct `Notice` as well makes it read as though callers build and own the displayed notice. In fact they only hand over a description of it. `NoticeContent` says what the struct is: the payload the area turns into what it displays.

I considered keeping `Notice` as an alias of the new type so existing call sites keep compiling. I don't want that, because the ambiguity would stay in the codebase indefinitely. I also considered nesting the type inside NoticeArea, as something like NoticeArea::Content. That would tie it to the widget, but every designated-initializer call site would get longer, and the struct is plain data that other code builds without needing the widget. So a free-standing `NoticeContent` is the simplest clear choice.

Designated initializers must follow declaration order. The rename must not reorder the members: text, actionText, action, closable, duration. It must also leave their defaults alone, so the default duration for an omitted .duration and the zero-duration behaviour stay as they are. The longer name moves the opening brace to the right. Multi-line initializers therefore need re-indenting to keep the fields aligned. One call in ActionMayShowTheNextNotice, whose action itself calls showNotice, gets reflowed by the formatter into a different shape. That is cosmetic only.

Besides the tests, the struct's declaration in the header has to change, along with the showNotice overload that takes it and its implementation. Every other call site in the project must change too. Probably these include places that report telemetry errors or a saved session with an "Abrir carpeta" action, but that still needs a look. Any documentation or comments that refer to the struct by name should follow.

For tests, behaviour is not meant to change, so the existing cases are the right guard once they use the new name. They should still show that a notice disappears after its duration and emits noticeDismissed once. A newer notice should replace an older one and restart the clock. The action should run exactly once and close the notice, and it may show a follow-up notice. The close button should not run the action. A zero duration should leave the timer inactive. If all of these compile and pass under `NoticeContent`, the rename is complete for this area.